The game object only sets its state to the title logo today. The title screen, pause and music switching are missing, and there is no way to start a run from the title menu. Without these, the front end cannot hand off to play. Tests also have no way to step a real game from title into play and check the result.

Right now the header declares only playStep as a private state step. create just allocates a TGame and sets the Title state with the Logo phase. Nothing decides when the grid is drawn. Nothing moves between the title and play music tracks, and nothing clears the enemies when a run ends or restarts. I'm adding titleStep and pauseStep alongside playStep, so each state keeps its own step in one place, probably state_steps.cpp.

On the public side, startPlaying is the menu's START action: a new run in play, with the play track. A test harness can call it the same way a player choosing START would. I'm keeping switchMusicToPlay and switchMusicToTitle separate so pause and game over can reuse them. removeAllEnemies takes every enemy off the lists along with its particle, with no explosion and no score; a normal kill would award points, and a reset must not. gridShown covers play, pause, life lost and game over.

Tests should pin down that after START the state is play and the play track is running. They should also check that removeAllEnemies leaves the score unchanged.